When the FirmwareCards setting in the ini file can't be read, the Cards menu quietly falls back to the shipped card list and gives no warning. An entry might lack the CAPTION|PATTERN bar, or the list might hold the wrong number of entries. Someone editing the setting never learns why their captions don't show up. The command line should warn on stderr and still use the shipped menu. The warning should name the setting, the file, and the faulty entry or the count.

Right now Settings::firmwareCards reads FirmwareCards as a string list and falls back to defaultFirmwareCards when anything is unreadable, and it doesn't report why. I'm splitting the reading into a helper that fills the cards and returns a problem text, either "is not read: entry N, \"…\", is not CAPTION|PATTERN" or "is not read: it holds N entries, and the menu has 16". firmwareCardsProblem wraps that text with the setting name, the native path of the file and "the Cards menu shows the shipped card list instead." Failing silently is what hides the mistake. Rejecting the list outright instead of keeping the good entries fits the existing comment, which says a short Cards menu is worse than the shipped one. An absent setting stays quiet and gives the shipped list. Entries are numbered from 1 in the message.

The CLI has to print the problem as a "wendle-cli: warning:" line and keep going with status 0. The window shows it once as a message. In the CLI test I write three variants into the ini: a list whose fifth entry lacks the bar, a list of 15 entries, and a valid list of 16. The first two should warn with the exact text and still accept the shipped caption "CPU" for --card. The valid list should print nothing and accept its own caption "Card 0".